If removing a database is interrupted part-way, it can end up out of the catalogue while its file is still in the folder. The versions window then offers no way to bring it back. It should list such a database, labelled so it is clearly different from a fully removed one. Restoring it should put it back in the catalogue without losing what the leftover file held.

Today `removedDatabaseFiles` lists a file only when it has versions, is missing from the catalogue, and does not exist on disk. A leftover file therefore hides the database, and the user cannot restore it from the versions window. I want `removedDatabases` to return entries that carry the versions folder, the database file, and whether the file was left behind. For a leftover file, I only offer the entry when it still indexes to at least one record; an empty or unreadable file probably isn't worth offering. The primary database and an unreadable catalogue still count as catalogued. The window labels leftovers "(file still there, not in the catalogue)" and keeps "(removed)" for the others. It stores the database file under a separate role beside the folder, because a removed database's versions folder can differ from its file name.

The restore path probably needs a look too. It should keep the leftover file's content as a version before overwriting it, and then put the entry back in the catalogue. The test removes armour, rewrites its file, and checks the label at index 1. It then restores and checks the message "The database armour is back in the catalogue.", the restored content, the two-entry datalist, and that the first entry from `versionsOf("armour.txt")` holds the leftover content.